Deep boreholes with widely spaced electrodes make the solver mesh far larger than it needs to be. Around every buried electrode the rows and outer columns are graded from the surface node spacing, however far that electrode is from its neighbours. The surface row also keeps pulling rows fine all the way down the hole. A hole of electrodes many spacings apart ends up with hundreds of extra rows, which makes solves slower without making in-hole arrays noticeably more accurate. The grading should be only as fine as each electrode's surroundings need, and the gain in speed should not cost meaningful accuracy.

Today `grade_around_buried` gathers the x and depth of each borehole electrode and adds the surface electrodes' row to the depths. It then grades both axes from one spacing, `node_spacing`. `graded_spacing` takes the nearest point by position and adds `graded_growth - 1` times the distance to it. This works while every point has the same h. The trouble is that an electrode 25 spacings from its neighbours gets lines at the node spacing beside it, just like one in a tight array. The surface point sits in the same list for every row from `surface_rows` down, so it keeps rows fine deep into the hole. Measured on a hole of 32 electrodes 25 spacings apart, that gives 756 rows.

The potential near a point source depends on the spacing there over the distance r to the electrodes it is read against. So the spacing at a buried electrode should scale with its distance to the nearest other electrode, surface or buried. I plan an eighth of that distance, never less than the node spacing. In that hole this gives 257 rows with the in-hole arrays of four 0.5 % off. A sixteenth gives 386 rows at 0.1 %, and a quarter gives 191 rows at 1.7 %. I'll record those figures in the comment for `spacing_per_distance`. `buried_spacing` computes this from `electrode_places(s)`. An electrode with no other electrode has no finite nearest distance, so it falls back to the node spacing.

Once each point has its own h, "nearest point" is no longer the binding constraint. A far point with small h can allow less than a near point with large h. So `graded_spacing` must take the minimum over all points of h plus growth times distance. `step_from` also needs more than the single look one step ahead. A point ahead whose cone is narrower must cap the step at its h plus growth times the way to it, divided by `graded_growth`. Otherwise the line lands inside a gap that is too wide for that point. Points are sorted by position and then h, and duplicates are dropped by position only, so the smaller h survives. The interval loop in `grade_axis` now simply filters points by the margin band instead of relying on `upper_bound` over floats.

For the surface, only rows whose top lies within `split_near` of the surface electrodes' row should still grade from it, at the node spacing. I'll make two `grade_axis` passes over the rows with disjoint predicates. The first pass covers the deep rows and uses the buried points only. The second covers the near-surface rows, with the surface point added. Since the predicates split the rows cleanly, no interval is cut twice.

While testing I'll watch for a gap just over the step, which costs a whole extra line in every interval. A hole of electrodes two spacings apart takes 143 rows where 125 would do, and the arrays read just as close either way. Letting the last gap be `last_gap_slack` (2 %) wider than the step fixes that. The short-last-gap merge still uses the unslacked half-step test.

The header description of the grading has to change to say the spacing is the node spacing or an eighth of the nearest-electrode distance, and that the surface grades only the rows within a unit spacing. The test helper `expect_graded` must follow the same rule. It should compute each electrode's spacing from surface and buried neighbours, check near-surface rows against the surface point at h, and allow 1.021 instead of 1.001. It should also pin down that the row count falls for widely spaced holes while the in-hole arrays stay within a small error of the analytic values.